The netns test that compares TCP sockets read over netlink with what /proc lists does not cover sockets that are bound but neither listening nor connected. /proc leaves such sockets out, so a netlink reader that reports them would disagree with the kernel's own listing. The test should create bound-only sockets, on both IPv4 and IPv6 loopback, while it takes the comparison. That way a regression that starts reporting them gets caught.

The helper listenOn builds a Listener by creating a stream socket for the host's address family. It binds to a free port, calls listen with a backlog of 16, then reads the port back with getsockname. Listening is fixed, so the test cannot get a socket that is only bound. Yet the comparison in NetlinkSocketsAreTheOnesProcLists is exactly where such a socket matters. /proc omits it, so readTcpSocketsOverNetlink has to agree with that for both AF_INET and AF_INET6.

I don't want to copy the socket setup into a second function. Instead I'll generalise the helper into one that takes a listening flag. When the flag is false, the listen step is skipped in the same short-circuit condition. bind and getsockname still run, so port is still filled in and stays 0 on failure. listenOn becomes a thin wrapper that passes true, and every existing caller keeps working unchanged. A one-line comment on the new helper says the socket is bound to a free port and listening unless told otherwise.

In the test, after waiting for the TIME_WAIT, CLOSE_WAIT, FIN_WAIT_2 and SYN_SENT states, I'll create one bound-only socket on 127.0.0.1 and one on ::1. I'll assert both got a nonzero port, so a silent bind failure can't make the check pass trivially. They must be created before the existing 50ms sleep and the netlink reads, and they must stay alive through the comparison. That way, if the netlink reader lists them, its results stop matching what /proc reports.